The settings file keeps only the data folder and the top print shift. There is nowhere to keep the FAA mailing addresses, a logbook entry template, or whether to show a checklist before printing an approved form. Forms also cannot record when the FAA copy was mailed or its tracking text. These need to be stored as well. Files made by earlier versions must keep opening, and the values left unset must fall back to today's defaults.

Right now the Setup table definition lists just DataPath and TopShift. The form table is built from the FORM337_FORM_COLUMNS list through a spec macro. I need four new Setup fields: FaaAddress and FaaFuelTankAddress as text of 255, LogbookTemplate as text of 4000, and PrintChecklist as yes/no. The form table needs the FaaSentDate and FaaTracking columns from the new FORM337_FORM_COLUMNS_ADDED list. An older file won't have any of these columns. So each spec has to carry a marker, the `addedLater` flag, that tells the schema code to add the column to an existing table, through the new addColumnStatement, rather than expect it. Existing rows then read Null. I'll set the flag with a small `addedLater()` wrapper for Setup and a second macro that passes true for the form columns. That keeps the original column list untouched, so the Access import and the column order stay as they are.

Null is meaningful here. For the addresses and template it means "use the current default", and for PrintChecklist it means on. That is why the set-up panel stores an address or template equal to its default as Null. A test should open the panel and check the defaults it shows. It should then save a changed fuel-tank address and template and an unticked checklist. FaaAddress should stay Null while the others are stored. Finally, clearing a box should bring it back to Null and show the default again.